When the sending side closes its connection partway through a file, the receive thread keeps the half-written file open until the stall timeout runs out. The transfer should end as soon as everything that arrived before the close has been written. A file arriving on a later connection must never be appended to that leftover. The receive queue also grows without any bound when the network outruns the disk. The producer should be able to tell when the queue is full and get a signal once there is space again. Both behaviours need tests.

At present the run loop in receiveThread waits on m_queueChanged for a chunk, up to whatever receiver.msUntilTimeout allows. It feeds each chunk to the receiver and polls it. Nothing tells the receiver that the connection behind those chunks has closed. A cut transfer therefore sits until the stall rule fires, which can be the full FrameParser::TimeoutMs. The parser has no clean way to know where one stream stops and the next starts. appendChunks keeps counts of queued chunks and bytes but applies no ceiling, so a fast link with a slow disk can queue far more than it should.

For the close, I want an end-of-stream marker that is ordered against the chunks. It must not act the moment it is called, because chunks that are still queued belong to the closed stream and have to be written first. The approach is to count chunks appended and chunks taken, and to record the append count for each end. When the taken count reaches that mark, take() returns an end instead of a chunk, and the loop calls receiver.endOfStream(). A plain flag checked in the loop would not work: it could jump ahead of queued chunks, or lose track when a new connection appends right after the close. Two ends with no appends between them should collapse into one. The wait condition also has to wake for a pending end, not only for a non-empty queue.

For back-pressure I plan to expose two limits, MaxQueuedChunks and MaxQueuedBytes. hasRoom() is true only while the queue is strictly under both limits. When it answers false, it records that room is wanted. take() clears that request and emits queueHasRoom once the queue is at or below half of both limits. The signal is emitted outside the lock, from the receive thread, so listeners connect it queued. The half-way hysteresis stops the producer from bouncing on and off at the edge, and emitting only when asked keeps the signal quiet in normal use. Peak chunk and byte counts are cheap to keep under the append lock and help tests and benchmarks check the bound.

Elsewhere, FrameParser needs an endOfStream that acts like an immediate stall and resets to a clean state. The worker that owns the socket probably has to call endOfStream on disconnect and check hasRoom before it reads more. That part still needs a look.

In the test file, Engine gets a constructor option to skip starting the thread. That lets me build the queue up exactly before the engine drains it, with no race. The end-of-stream test queues 3000 bytes of a framed 5000-byte file in 1000-byte chunks, marks the end twice, then queues a complete second file and starts the thread. It should record started, two progress updates, a timeout, then started and done, well inside TimeoutMs. The second file must be intact, and the partial file must hold 3000 bytes minus the header length.

The back-pressure test is data-driven. It covers one chunk short of the chunk limit, exactly at the chunk limit, one byte short of the byte limit, exactly at the byte limit, and the byte limit spread over eight chunks. Each row checks the peaks and the hasRoom answer before starting. After the queue drains, it checks that queueHasRoom arrived once when room was refused and never when it was granted. Those rows pin down the strict comparison at each limit.